With a saved index, `korvane caches` and `korvane clean` should report the sizes the index holds as it was loaded. The index should not be refreshed as a side effect, and a cache folder the index never saw should be measured on disk. Otherwise the listing and the clean preview can disagree about the same cache.

The command-line tests cover `caches` only against a live walk, so nothing checks what happens once an index is saved. Both commands should take their numbers from the loaded index. Anything the index has no entry for, such as a go-build cache created later, still needs a disk measurement. I will leave the index stale on purpose rather than update it, because quietly rewriting it would change what `report` and `find` see. Re-walking every cache would also throw away the point of having an index. I still need to check how each command gets its sizes today, and whether `clean` uses the same path as `caches`.

The test records the walked `caches` output and saves the index. It first checks that the output is unchanged. Then it removes `.cache/pip/http` and writes 4 MB under `.cache/go-build`. The expected `caches` output is the walked text with a "4 MB go Go build cache" row inserted before the projects row. Status stays 0. `clean pip` must exit 1 with the exact preview "This would clean pip cache (60 MB). Add --yes to do it.", which is the indexed size even though part of the folder is gone. Because an indexed place can vanish before cleaning, the cleaner should treat a missing path as nothing left to do rather than as an error. That adjustment belongs alongside this work.